When adders on several threads write into the same open log group, each log ends up in memory that other processors touched last, so every write pays for cache-line transfers. The producer manager needs somewhere to keep its own per-group state. That state must be handed back when the group is destroyed. The shared room counter also needs to stop sharing a cache line with fields that readers use.

Today log_group_create allocates the builder with calloc, and log_group_destroy frees only the buffers and the group. The header is moving shared_room onto its own 64-byte line with alignas(64) and is adding owner_state and release_owner_state. calloc makes no promise of that alignment, so I switch to aligned_alloc with alignof(log_group_builder). aligned_alloc does not zero memory, so I memset the builder to keep the zero-initialised fields, including owner_state. aligned_alloc also requires the size to be a multiple of the alignment, so I add a static_assert that checks this. The error path's free stays valid for aligned_alloc memory.

In destroy I call release_owner_state(owner_state) only when both are non-null. That keeps groups without an owner, or with a state but no function, destroyed as before. The call comes before the buffers are freed. A test should check that the state is handed back exactly once, and that neither of the partial cases calls anything.